Creating a drive combo box makes it fill its drive list at once, and that means asking every drive for its volume name. That is slow. It happens even when the box sits on a form that is still hidden, such as a later wizard page, so it adds to start-up time and probably to memory before the user ever sees the box. The list should be built only once the box is actually needed: shown, or asked to select a drive.

Right now CreateHandle calls FillDrives right after the window is created. If the current directory starts with a drive letter, it then sets drive_ and selects that entry. FillDrives resets the list and walks GetLogicalDrives, querying each drive, so every handle creation pays that cost even when the form stays hidden. I'll move the fill behind a filled_ flag and a new EnsureFilled helper. EnsureFilled returns early if the list is already filled or there is no handle yet. Otherwise it fills the list and selects drive_ when one is set. CreateHandle still records drive_ from the current directory, but it fills only if the window is already visible. The FormShowing override in the header calls EnsureFilled, so a box on a hidden form fills when its form is shown. SetDrive with a handle also has to call EnsureFilled before FindEntry. Without that it would search an empty list and refill it through the "drive that appeared" fallback anyway.

I'd rather keep the existing refill path than drop it. FillDrives itself sets filled_, so an explicit refill still counts as a fill. The Drive value is readable before any fill, since drive_ is set independently of the list. A test should check that a box on a hidden page does not enumerate drives until shown, then lists them with the current drive selected. Calling SetDrive before showing should also work. The benchmark's new first-page and before-install peak readings should show any saving.